Writing a particle table to CSV is slower than it needs to be. Each row builds and concatenates about a dozen temporary strings, and tables can hold millions of particles. Rows should come out faster, with byte-for-byte identical output, so that every real still reads back as the same double.

Today appendtablerow joins the row with operator+. It calls realtext seven times, once each for x, xp, y, yp, energy, amplitude and angle. Each call returns its own std::string, and each + makes another temporary before the result lands in *out. realtext already uses std::to_chars where available, so formatting is fast. The cost is in allocating and copying those strings, repeated over every row of a large table. I'll split the formatting out of realtext into appendreal, which writes the digits from its stack buffer straight onto the caller's string. realtext stays as a thin wrapper so existing callers keep working. The row then appends the index, then a comma and a value for each of the seven reals in a loop, then the lost count and a newline.

Both the to_chars branch and the snprintf %.17g fallback have to keep producing the same characters. The column order must match tablecsvheader exactly. A test should compare a written row against the previous concatenated form. It should include negative values, very small and large exponents, and a lost value of -1 or similar, and check that realtext and appendreal agree.